Recovery copies of unsaved work should only ever be kept in, and offered from, a folder that belongs to the current user. Today the recovery folder is used even when it belongs to someone else or others can write into it. When the user has no state folder at all, a relative "recovery" folder may end up in the working folder. Session folders or copies that another user placed there can also be offered back as the user's own work. The program should refuse such a root with a clear reason, skip foreign sessions and copies, and never write into the working folder.

Right now `TRecoveryStore::DefaultRoot()` returns `UserStateDir() / "recovery"` unconditionally. If the state folder comes back empty, that is the bare relative path "recovery", which resolves against the working folder. `Open` then calls `fs::create_directories(root_)` and `chmod(root_, 0700)` by name, without checking who owns the folder. A folder left by another user, for example after a run as root, or one that is world-writable, is taken as is. Listing ended sessions probably does no ownership check either, so a folder or copy that another account dropped into the root is offered for restore.

I want `Open` to fail outright when the root is empty or relative, setting ENOENT with a "no folder of this user's own" reason. `DefaultRoot` should return an empty path when there is no state folder. For an absolute root, I create the parent and then `mkdir` the root with mode 0700. Then I open the folder itself and `fstat` it. If it is mine and only has group or other read/execute bits, I `fchmod` it to 0700 on the descriptor, never by name. If others can write to it, I leave the mode alone and refuse it. A new `PrivateRoot()` check decides the rest: absolute path, a directory, owned by `geteuid()`, and `PlaceOthersCanChange` reports nothing. If that fails, I set EPERM and return "the recovery folder %s is not this user's own". I prefer refusing over silently repairing someone else's folder, because chmod cannot take over ownership, and re-moding a folder others could already write to would not undo what they may have put there.

`EndedSessions` needs the same rule at each level. With a root that is not private, it lists nothing. A session folder owned by another user is skipped. Within a good session, a copy file that is another user's, or that others may write, is dropped while the session itself is still listed. `Write` must also fail when no private root was opened, so nothing lands in the working folder. I still need to look at `Close` and any cleanup that removes folders by name, so they keep to the same ownership rule.

The test has to run as root to chown, so it skips otherwise. It should cover several cases:
- A root chowned to uid 65534, and a root made 0777: `Open` fails with "is not this user's own", no sessions are listed, and the root stays empty.
- My own root after one write ends up with exactly `owner_all` permissions and lists one session with one copy.
- Chowning the session folder hides the session entirely.
- Chowning the copy, or making it 0666, keeps the session but leaves it with no copies.
- Run from a temp working folder, an empty root and a relative "recovery" root each make `Open` and `Write` fail, and no "recovery" folder appears there.

The same idea runs through the other changed places: the serial port folder and lock files, and picking the home folder. Their tests follow the same spoil-and-mend pattern.